The benchmark source and several other sources and tests are not laid out the way the project's formatting rules require. Some lines run past the column limit, and some short bodies sit on one line. The code should be brought into line with the formatter so that a format check passes and later diffs stay clean.

The benchmark file has two spots that the formatter would write differently. In memoryFolder, the conditional that picks /dev/shm or QDir::tempPath() keeps its condition and first branch on one long line, and its second branch is aligned to the end of that line. BM_SaveWithCheck and BM_SaveWithoutCheck each have a one-line body, but the style expects a function body on its own lines. Nothing here changes behaviour. The choice of folder, the XXXXXX template and the calls to run with true or false all stay the same. The change is purely about layout.

I am reformatting by the project's formatter settings, not by hand taste. That is why the same pass also reaches other files: constructor initialiser lists, long QStringLiteral messages and test tables. In some places it also joins lines that had been split earlier. I won't touch any tokens, so there is nothing new for a test to pin down. The build and the existing tests only need to keep passing, and running the formatter again should change nothing.